Renaming a device in the logic list can crash the application. This happens when the window is switched while the name is still being typed, and the new name is refused or changed. The message box that reports this lets the pending switch finish, which destroys the list. Renaming should then end quietly instead of crashing.

OnEndLabelEdit looks up the object for the edited row. For column 0 with non-null text, it calls SetNameUnique(name, true) and then always calls RefreshList(). The comment I'm adding rests on the assumption that SetNameUnique, when it rejects or adjusts the name, shows a message box. That box runs a nested event loop. A window switch queued while the user was typing can complete inside that loop and delete this CLogicListView. On return, RefreshList() runs on a destroyed object.

I'll capture a QPointer<CLogicListView> to this before the rename. If the pointer is null afterwards, I return at once without touching any member. Making SetNameUnique quiet or deferring the box would mean changing the model's interface for every caller. A guarded pointer keeps the fix in the one place that breaks. The object pointer obj also comes from this list, but nothing uses it after the call, so it needs no guard.

A test should rename to a refused name while a view switch is pending and check that there is no crash. A normal rename should still refresh the list.